The VekBuf test file pins down the read cache in detail. It checks which reads set it, at which index, that appending keeps it, that a too-long line or an edit clears it, and that a miss leaves it alone. That cache is an internal convenience, not something callers depend on. These tests make the cache hard to change or drop without rewriting tests that guard nothing users see. I want this file to cover only observable behaviour: prepending, deleting and the figures after edits. Its opening comment should say the same.

The test file opens with a comment listing four concerns, the read cache among them. The test VekBufReadCache.SetByReadsClearedByTooLongLinesAndEdits fills a buffer with "a", "bb", "ccc" and "dddd". It reads line 3 and expects CacheValid() to be 1 and CacheIndex() to be 2. After AddLine("appended") it expects the cache still valid. A ReadLine into a one-byte destination returns RC_NO_ROOM and must clear the cache. A read of line 9 returns RC_FAILED and must leave CacheIndex() at 1. DeleteLines and PrependBuffer must each clear it. Almost every assertion there is about cache bookkeeping, not the text that comes back.

I am removing that test whole and dropping "the read cache" from the opening comment, not reworking it. Any version that still checks when the cache is kept or cleared ties the suite to one caching policy. A different policy, or no cache at all, would read the same lines with the same results. The Reset test still expects CacheValid() to be 0 after a reset. I leave that as it is, because it belongs to "clears everything" and the accessor is still used there.

The one thing worth keeping from the removed test is the content check: after DeleteLines(0, 0), line 1 reads back as "bb". I should probably confirm that the ReadLine, delete and prepend tests still pin down reads after an edit. That covers the RC_NO_ROOM and RC_FAILED results and the correct text after deleting or prepending, so nothing visible loses coverage. Whether the cache accessors stay in VekBuf is another question, and other callers still need a look before anyone removes them.